The XML benchmarks compare our document load and save against expat and libxml2, but some of those comparisons are not fair today. Load is only timed warm, as repeated loads in one process, where each pass can reuse memory left by the documents before it. So we cannot tell how a single load performs in a fresh process. On the save side, our runs reuse one output string across passes while libxml2 allocates a new buffer for every dump. The one-large-text-node documents also differ between the two sides in their declaration and encoding, so the two outputs may not even be the same bytes. The numbers should compare like with like, and the outputs should be visibly comparable.

The load benchmarks loop in one process over the same 1 MB or 20 MB document. After the first pass, the allocator probably hands our CVLXmlDocument the node memory the earlier tree freed, and libxml2 gets a similar advantage. That is a warm figure. A user who opens one file in a fresh program never sees it. I want a cold figure beside it: one load, in a new process, timed by itself.

The simplest way is for the benchmark binary to run itself. I'll replace BENCHMARK_MAIN with a main that checks for a "--cold-load KIND MB PEER" argument form. That child builds the document bytes and first loads a tiny document. The tiny load keeps one-time set-up out of the timing, and it also ensures no large tree's memory is left over to reuse. The child then times a single load with steady_clock and prints the nanoseconds. PEER 0 means our parser and 1 means libxml2 with XML_PARSE_NONET | XML_PARSE_HUGE, the same way the warm benchmark reads. In the parent, RunColdLoad spawns /proc/self/exe through posix_spawn with stdout dup'd onto a pipe, reads the pipe, waits, and feeds the result to SetIterationTime under UseManualTime. I chose this over fork() in the benchmark loop because a forked child inherits the parent's heap, including the cached documents and freed arenas, which defeats the point. The process start-up cost stays out because only the child's own measurement counts. Each pass is a whole process, so three iterations are enough.

There are several failure paths to handle. A pipe failure, a spawn error, waitpid not returning the pid, an abnormal exit, a non-zero status, or empty output should each skip with an error rather than record zero. The child returns 1 if libxml2 is missing or xmlReadMemory returns null. The parent must close its write end before reading, otherwise the read never hits EOF. The spawn file actions also close both pipe ends in the child after the dup2. Bytes processed is the requested megabyte count shifted by 20.

For saving, our loop currently clears one std::string and reuses it. Its capacity is kept, so after the first pass we never grow a buffer, while xmlDocDumpMemory allocates fresh each time. I'll declare the string inside the loop so both sides pay for allocation. I'll also keep the size in a variable, since the string no longer outlives the loop, and report it as an "out_bytes" counter on all four save benchmarks so the output sizes can be read side by side.

The one-text document needs matching output before its timings mean anything. libxml2 writes an XML 1.0 declaration, and without doc->encoding set to UTF-8 it turns every non-ASCII character into a character reference, which makes its output longer than ours. I'll give our document version 1.0, UTF-8 encoding, formatting on and "\n" line endings, so the line feeds after the declaration and root match what libxml2 writes. libxml2 gets the UTF-8 encoding. Both builders become shared helpers. Before timing, either side's benchmark saves once through each library and compares. If the strings differ, it skips with an error giving both lengths. That check itself acts as the test: if the text generator or either serializer starts escaping differently, the run says so instead of reporting a misleading speed.

The header comment needs updating to describe the warm and cold runs, the fresh buffers and the output check. The new includes are spawn.h, sys/wait.h, unistd.h, chrono, cstdio and cstdlib. Everything is Linux-specific through /proc/self/exe, which fits the existing malloc.h use.